The real X11 screen sampler used by the colour-picker feature has no coverage when no X server is available, for example under the offscreen or another non-xcb platform plugin. Asking it for a pixel there must not crash and must not report a made-up colour.

The color32 tests currently run only against the fake sampler in FakeServices, so nothing checks X11ScreenSampler itself. Under a platform plugin other than xcb, which is likely how these tests run headless, there is probably no X display to query. The sampler's PixelColor therefore has to notice that and return its "nothing read" value, -1, instead of dereferencing a missing display or returning a stale or zero colour. I still need to look at the sampler's implementation to confirm it guards against the missing connection and that -1 is the sentinel callers expect.

I want a test that builds a real X11ScreenSampler and calls PixelColor at several points: the origin, an ordinary point, a negative coordinate, and one far outside any plausible screen. Each call must return -1. Covering out-of-range points makes sure the check happens before any coordinate handling. The test file needs the sampler's header included, and the build may need to link the sampler into the test target.